When the target drive is a folder of diskette images, the copy checksum, the stored entry with its 8.3 name, and writing a text file beside the diskettes all reach the native file system instead of the images. They should answer from the images.

The routing layer sends CopyFile, FileSize, VerifyCopy and the rest to the ImageDrive when a path lies on the images. The Platform members LastCopyCrc32, StoredEntry and WriteBesideDiskettes are a different case. PlatformLayer only forwards them to below_, so for an image path they ask the native platform. That platform knows nothing of the image, so the CRC, the entry and the write are all wrong. I override all three in ImageRoutingPlatform. StoredEntry routes on its path. WriteBesideDiskettes routes on its root, and the image drive already refuses to overwrite a file that exists.

LastCopyCrc32 takes no path, so the layer must remember where the last CopyFile wrote. I keep a lastCopyOnImages_ flag. It is set from the destination at the very top of CopyFile, before the early refusals, so a failed copy still points the query at the right side. When there is no image drive, the query gives nothing. Tests should pin three cases: a copy into an image reports the image's CRC; a later copy to a native drive reports the native one; StoredEntry on an image path carries the shortName.